The file-name helper cuts a path at backslashes and colons as well as at slashes. On POSIX systems those are ordinary characters in file names. A measurement file such as "/data/10:30 line.zmk" is therefore shown as "30 line.zmk", and a name that contains a backslash is cut short too. The displayed name should be everything after the last '/' and nothing else, so real file names come through unchanged.

Today FileNamePart treats '\\', '/' and ':' all as separators. The current tests rely on this: "D:\\Data\\line 7.zmk" yields "line 7.zmk", and "C:a.zmk" yields "a.zmk". Those are Windows path rules. On the platform we now run on, only '/' separates path components, and a colon or a backslash can appear inside a name. Times like "10:30" are a natural thing to put in a measurement file name, so the current behaviour strips part of a real name. The fix is to split only at the last '/'. A backslash-laden string then comes back whole, because it is a single file name here. I am not keeping a platform switch, since the code runs on POSIX paths.

The edge cases stay as they are now. A string with no slash is returned whole. A trailing slash gives an empty name, and an empty path gives an empty name. I will rewrite the test as a table of path and name pairs. It will pin the colon case, the backslash case and those three edge cases, with the path streamed into each failure message. I will also drop the 1251 round-trip check from the padding test, so that test stays about width and space-filling.